Building with GCC 12 now gives a warning in IsDirectoryContinuation. It says the std::optional<std::uint8_t> that holds the long-name run's checksum may be read uninitialised. The function judges whether a cluster found past a FAT folder's chain continues that directory. Its logic is sound, but the warning is noise, and it gets in the way of building with warnings treated as errors. I want the function to compile cleanly under GCC 12. It should accept and reject exactly the same clusters as it does today, and the checks on long-name runs should stay unchanged.

Today IsDirectoryContinuation tracks the long-name run it is reading with an optional byte, runChecksum. Engaged means a run is open, and the value is that run's checksum. runNext and runDeleted sit beside it. The optional is set when a long-name part begins or continues a run, and when a deleted long-name part is met. It is reset after each short entry. It is tested for "inside a run" in several places: at the end-of-directory marker, in continuesRun and carriedOver, in the "run before never ended" check, and before matching a short entry's checksum. In the continuesRun test it is dereferenced, and in the short-entry check it is compared directly against LongNameChecksum. GCC 12 cannot see that the value is only read while the optional is engaged, so it warns that the byte may be uninitialised. This is a known false positive with optionals of small types.

I could silence the warning with a pragma, or initialise the optional to some value. A pragma hides real warnings too, and the optional cannot be given a value without becoming engaged. The simplest fix is to split the optional into its two meanings: a bool inRun and a plain std::uint8_t runChecksum that starts at 0. Every engagement then sets inRun = true next to the checksum assignment. That covers both the deleted-part path and the live-part path. The reset after a short entry becomes inRun = false. Every truthiness test becomes a test of inRun, and the dereference becomes a plain read. I'll add a short comment saying why two fields are used, so nobody folds them back into an optional.

The edge cases rest on keeping the semantics one-to-one. A stale runChecksum left behind after inRun goes false must never be read. Every read is either behind an inRun test or sits beside one that already short-circuits, so this holds. The live-run check before a short entry compares runChecksum only inside the inRun && !runDeleted branch. The end-of-directory return, including the AllZero check on the rest of the cluster, is otherwise untouched.

Nothing else needs to change for this. The existing tests of directory-continuation detection should still pass unchanged, and they probably cover runs carried over from the previous cluster, deleted runs, and mismatched checksums. A useful extra test would pin down one cluster where a short entry ends a run and a later long-name part must count as a new start, since with a short entry already read it cannot count as carried over. That proves the flag resets correctly while the stale checksum is ignored.